The film list that a catalogue read produces still exposes its fields under abbreviated French names: NbFilms for the count, NomFilm for titles, NoJacquet for cover file names, MediaFilm for media and DureeFilm for durations. Everywhere else the codebase reads in English, so tests and callers keep having to translate these names in their heads. I want the film list's fields to use clear English names. Every place that reads or fills them should use those names, the desktop tests included. Nothing about reading, counting or showing films should behave differently.

Today the desktop tests check a read through m_window->catalogue().films.NbFilms. They compare it to 2 after readCatalogue, openFromCommandLine, dropCatalogue and previewReadsFirst, and to 0 when a command-line argument is refused. The other test suites reach into the same FilmList for NomFilm, NoJacquet, MediaFilm and DureeFilm, and they also assign these fields directly when building lists by hand. So the names are part of how FilmList is used, not a private detail, and renaming them touches every user.

I am renaming the fields on FilmList itself. I am not adding English accessors next to the old members. Keeping both spellings would leave two names for one thing, and the direct assignments in the page tests, such as filling titles and setting the count, would still need the raw fields. The new names are filmCount, titles, coverNames, media and durations. Each maps one to one to an old field, so only the names change and no value does.

Once the struct is renamed, every compile site has to follow. That covers the parser behind ParseCatalogueText, page building in PageBytes, and the import run. It also covers the findings code, which reads the count into findings.films, and anything else that touches the list, which still needs a look. On the test side that means the desktop, result view, export window, import run, app, catalogue findings, pages markup and catalogue suites. The compiler will catch any site I miss, so a half-done rename cannot slip through quietly.

No test's meaning should change. The existing checks are enough: counts of 0, 1, 2, 3 and 12, title order, and the lists being emptied after a stopped import. If all of them keep passing with the new names, the rename is sound. The conditional QTRY_VERIFY in dropCatalogue keeps its exact condition, with only the field name different. The user-visible text, such as the "Nombres de films" end message, stays as it is, because it comes from strings and not from field names.